The fish list can grow past the point where an entry's position, reported by FishIsExist as an int16_t, still fits. Positions then wrap and lookups and removals go wrong. The list should refuse to grow that far, throwing Overflow and leaving its contents unchanged.

At present FishAdder pushes onto fish_ with no limit. The setter FishCollection replaces fish_ with whatever vector it is given. FishList(TextView) calls FishClean first and then pushes every numeric token. FishIsExist returns an int16_t position, and the test expects the 32767th entry to report 32767, so positions appear to be 1-based. Once the vector holds more than 32767 entries, a position cannot be represented, and lookups and FishRemove see wrapped values. I will put a public bound, kMaxFish = 32767, in the header and move the setter's body out of line so it can check the size before assigning. FishAdder gets its own check before pushing.

FishList currently clears the list before parsing. A rejected text would therefore leave the list empty, so I will collect the entries into a local vector and pass it through the setter. That gives all-or-nothing behaviour, and tokens that are not numbers never count toward the limit. The test should cover several things:
- the exact edge, where 32767 entries are accepted and the next add throws;
- removal still working at that size;
- an oversized text being refused while the old list and the unrelated position (GlobalAyeh) stay untouched;
- a text with exactly 32767 numbers plus extra non-numeric tokens being accepted.